Some source lines in this benchmark run past the project's column limit. These are the header comment and the vocabulary table in the random-words helper. Its formatting doesn't match what the formatter produces, and the same is true for other benchmarks and tests. Reformat it so the formatter leaves the file unchanged, with no change in behaviour.

This list benchmark builds 100,000 records and draws their text from a fixed vocabulary of twenty words in words(), picking them with random.bounded(20). Two spots break the formatter's layout. The opening comment's second line runs past the column limit. The vocabulary initializer is packed into freely flowing rows, while the formatter wants it aligned into columns. Sibling benchmarks and tests get the same treatment: long stream chains are rewrapped, single-line function bodies are expanded, and includes are sorted. So this is a style pass across the project, not a logic fix.

I'll let the formatter decide the layout rather than rearranging by hand, so later runs don't churn. I'll wrap the comment by moving its last word to a new line. The array has to keep all twenty entries in the same order, or the bounded(20) index and the seeded output would change. There's nothing new to test. The benchmark should build and behave the same, and a formatter check should report no differences.